The "explore folder A/B" commands in the profile list's context menu read the folder straight from fixed tree-widget column numbers. If the columns are ever reordered or shown differently, the wrong folder opens. The commands should always open the selected profile's real folder A or folder B.

Right now ExploreDirectory takes an int column, and popEditExploreDirAClick and popEditExploreDirBClick pass 1 and 2. It reads row->text(column) from the selected QTreeWidgetItem. That ties the command to the list's visual layout: the display text of a cell stands in for the profile's folder. TProfileList::Texts(*row) already returns a ProfileTexts for a row. I want to take DirA or DirB from that instead. A pointer to member, QString ProfileTexts::*, picks the field without a switch or a second function, and the callers read naturally.

The null check on SelectedRow has to come before Texts is called, so I split it from the empty-path check. An empty path still means no folder and does nothing. A relative path is still resolved against the current directory. The header needs a forward declaration of ProfileTexts and the new signature. A test should pin down that each command opens the correct folder, and that an empty folder or no selection opens nothing.